The image I/O description has a type called ChannelOrder with a getter and setter of the same name. The name collides with the surface ChannelOrder table, and it does not fit the gray orders Y and YA. Code that turns one into the other reads as ChannelOrder built from ChannelOrder. I want the concept renamed to sample order throughout. Callers should use ImageIo::SampleOrder, getSampleOrder(), SO_UNKNOWN and ImageIoIllegalSampleOrderExc. Numeric codes and behaviour must stay exactly as they are. The aim is to make layout code unambiguous to read.

Right now `layoutOf` takes an `ImageIo::ChannelOrder` and checks it against the colour model. For RGB it requires a value from `RGBA` through `BGR`. For GRAY it requires `Y` or `YA`. Anything else throws `ImageIoIllegalChannelOrderExc`. For RGB it then builds a `loom::ChannelOrder table` from the same integer. So one function holds two different types that share a name: the nested I/O enum and the surface channel table. That is the confusion I want gone. The enum is also really about the order of samples in a pixel, including gray ones, so "channel" is the weaker name.

I could rename the surface type instead. But it is the established one that the enum codes 0 to 9 mirror, so it is better left alone. A type alias would keep both spellings in circulation, which defeats the purpose. So I am renaming the I/O side completely: the enum becomes `SampleOrder` and `CO_UNKNOWN` becomes `SO_UNKNOWN`. The getter, setter and member become `getSampleOrder`, `setSampleOrder` and `sampleOrder_`, and the exception becomes `ImageIoIllegalSampleOrderExc`. In `setupRowFunc`, both the source and target layouts come from `getSampleOrder()`. The numeric values do not change, so the `static_cast<int>` into the surface table stays valid. `SO_UNKNOWN` still falls outside both accepted ranges and is still refused. I am leaving the thrown message text as it is.

Other places have to follow. That means the ImageIo header and its `hasAlpha` and `channelsOf`, and the JPEG XR format table. The test fakes and their helpers need the new names too. The exception class is declared elsewhere and that spot still needs a look. The refusal test should keep pinning the three failing cases to the renamed exception: RGB with `Y`, GRAY with `RGBA`, and RGB with `SO_UNKNOWN`. The decoder layout tests should keep checking the same orders through `getSampleOrder()`.